The telemetry loop is not started at all today. Its call site in the app's set-up is disabled behind a build flag, and the loop is also tied directly to the whole shell App. The loop should run on every build, reaching the page and its timer through a narrow interface that tests can drive the same way.

Right now setup_app only calls telemetry::start_telemetry_loop when HALVEX_HAVE_TELEMETRY_LOOP is defined. Otherwise it discards the snapshot and leaves a placeholder comment, so the include of telemetry_loop.hpp is guarded as well. The loop's header forward-declares shell::App and takes an App&, even though the loop only needs two things: a way to emit a feed event and a way to arm the runtime's timer. I want to drop the flag and call the loop unconditionally. Rather than keep the App dependency, I'll hand the loop a TelemetryOutlet holding emit_feed and arm_timer, and the core builds that outlet from the app.

I'll declare telemetry_outlet(shell::App&) in this header next to setup_app, which means this header now includes telemetry_loop.hpp. Declaring it here rather than keeping it file-local lets the loop tests build the same outlet from a RecordingApp, so they still check the real wiring instead of a hand-made one. emit_feed captures the app by reference. arm_timer captures a pointer to app.runtime() and forwards to spawn_on_timer, so the app must outlive the loop. That is probably fine for the long-lived app, but it still needs a look in the tests that stop the runtime. The tests should confirm that events still reach the app and that a null config.schedule falls back to the outlet's timer.